The panel has two near-identical text-button widgets: a panel-local TextButton used by the permission banner and the hidden-device row, and the kit's PlainButton. TextButton should go, and its users should move to PlainButton. PlainButton can't yet replace it fully. Its fill and border are only a fixed-radius rounded rectangle, while the banner's buttons want fully round pill ends. Its size hint is also computed from integer font metrics, which can clip the last glyph of a label.

PlainButton paints a RoundedShape::continuous over its rect with m_radius, and sizes itself from integer QFontMetrics: horizontalAdvance plus one, and height, grown by the padding. For the banner's settings and retry buttons I want ends that round fully at any height. A fixed radius can't express that, because the height depends on the font and the padding. RoundedShape already offers capsule(), so I'm adding a setCapsule() switch backed by a bool m_capsule. When it is set, paintEvent builds the capsule shape instead of the continuous one, and the fill and border then both follow it. I prefer this to asking callers to pass half the height as the radius, since that value would go stale whenever the font or padding changes. The settings button takes setFill with radius 0, and setCapsule makes that radius irrelevant.

For sizing I'm moving to QFontMetricsF and rounding the advance and the height up with std::ceil, keeping the +1, so a fractional advance never truncates the text. Then the banner and HiddenDeviceRow construct PlainButton, call setText instead of setLabel, and their headers, test includes and the retryButton()->text() expectation switch types. A test should check that the retry text follows a language change. It is probably also worth asserting that sizeHint is at least the ceiled text width plus padding.